After an Inpos collection is sent to the device but its store fails, the collection waits for another try. If the user then cancels and does something else, a later cash movement whose store fails is wrongly held as that old collection instead of being dropped, and it blocks the next collection. Only a store that follows an actual device send should be kept for retry.

Today `Store` decides whether to keep a failed save by checking whether `m_gonderilen` is set. That member describes a collection the device has already taken, but it can outlive the flow that set it. When the user cancels with `btnIptal` while a collection is waiting, the mode returns to 0 but `m_gonderilen` probably stays set. A later `IsKasaCikis` whose `SaveFis` returns a non-positive id then takes the retry branch. It puts the old collection's `Barkod` back on the form and returns, instead of being dropped like any unsent movement. A following collection may then be treated as the stale one rather than asked for and sent again.

I'd rather have the caller say whether this store follows a send than trust leftover state. So `Store` gets a `Gonderildi` flag. `TutarEnter` passes true on the retry path and right after it records a fresh send in `m_gonderilen`, and false everywhere else. Clearing `m_gonderilen` on cancel alone would also help, but any other path that leaves it set would bring the bug back, and the flag makes the intent explicit at each call site. The header declaration and its comment need the new parameter too. A test should fail a collection's store, cancel, and fail a cash out, which must be dropped and end idle. With the failure removed, a new collection must ask for the payment type and invoice serial again, reach the device a second time, and store only the new receipt.